The two bar arithmetic exercises, the third and the fourth schema, each keep a private copy of the same task record (operation, a, b, c) and the same loop that draws rand() mod 3 until it is not zero to choose plus or minus. Their test files likewise each declare an identical draw-case record with its own PrintTo, and each re-checks by hand that a drawn task is a true sum or difference within ten. Three copies of the same logic drift easily. I want one shared description of such a task, one shared operation draw and shared test helpers, with the drawn tasks unchanged.

Today CSchemat4 draws its task through a file-local DrawTask that returns a local Task struct. The operation comes from a loop that keeps taking Random() % 3 until it is non-zero, and 1 means minus. CSchemat3 holds the same struct and the same loop word for word. Its operands differ only in how they are drawn, through DrawTwice and with zero allowed. The test files mirror this. Each declares a DrawCase with name, script, operation, a, b and c, plus a PrintTo that prints the name. Each also has a seeded loop that reads the four tiles and checks the arithmetic by hand.

In the exercises I plan to put an Equation struct and a DrawMinus function next to BarExercise, since both schemas derive from it. DrawMinus returns whether the loop landed on 1. Each DrawTask then returns an Equation and asks DrawMinus which branch to take. The other choice is a shared DrawTask with the operand rules passed in, but the two schemas' operand rules really differ, so that would be more awkward than the duplication it removes. Only the operation draw is truly common. The order of Random() calls has to stay exactly as it is, or the scripted draws stop matching. DrawMinus uses media::Random() in the same loop, so the script sequence holds. Redrawn zeros, as in "plus_after_redrawn_operation" with {3, 0, 2, 0, 0}, still come out the same.

For the tests, a shared DrawCase in bar_fixture holds the name, the script and an Equation task, with a single PrintTo. Both test files pull it in with a using-declaration. The case tables change to brace-initialise the task, and the parameterised test reads c.task.Operation, A, B and C. The expected values stay the same, and the fourth schema's six cases keep their scripts.

The seeded property test shrinks to bar_fixture::EquationOf and bar_fixture::ExpectHolds. EquationOf reads the four tiles into an Equation. I pass 0 as its second argument, because the fourth schema's tiles hold the numbers themselves. The third schema's tiles hold codes offset by NumberCode(0), and this argument is probably what covers that. ExpectHolds takes the plus and minus codes. It should check that the operation is one of them, that A plus or minus B equals C, and probably that the numbers stay within ten. I still need to check exactly which bounds it enforces. Today's hand-written test checks a up to 9 and c between 0 and 9, and those must not be lost quietly.

The fourth schema has stricter rules than the third, so they stay in its own test. No operand may be zero, which means A at least 1 and B at least 1, and B is at most 8. The test still collects the operations seen over the seeds and expects both to appear, which guards against DrawMinus always returning the same value.

The parameterised cases pin the call order: the operation redraw, the eight-plus-only-one and one-minus-only-one cases where b is not drawn, and "plus_up_to_eight". Because the expected tuples are unchanged, they show the move to the shared pieces changed no draw. The third schema's file gets the same treatment, and the shared fixture header has to define DrawCase, EquationOf and ExpectHolds.